The fusion recipe window's export reminder and its title are hard-coded Chinese strings, so Qt's translation tools cannot pick them up. The window stays Chinese-only while the other windows' user messages are being made translatable. The reminder and its title should be translatable like the rest.

Right now finishAndExport shows its warning that the file must be named CustomFusionRecipes.json, with the "提醒" title, through QStringLiteral. lupdate never sees those strings and no installed translator can replace them. The other windows are moving their message texts to QCoreApplication::translate with a per-window context such as "ExportWindow" or "BatchImportWindow". So I'll do the same here under a "FusionRecipeWindow" context. I'll include QCoreApplication in this file rather than rely on some other header pulling it in.

The message has no runtime pieces, so it needs no %1 placeholders. The filename stays inside the source text, and translators can keep it as is. The call to message, kMessageOkCancel and the array-closing logic stay the same. A test should check that, with no translator installed, the dialog still shows the same Chinese text and title. The .ts files probably need regenerating so the new context appears.